When a timer round's preparation ends, the keyboard moves to the pause button, and a screen reader then reads that button with no context. The reader should first say which phase and mode the round is in (for example "Savor · Shōza"), so a listener knows the round has begun.

Right now RunningColumn::show places the face, passes it progress, phase and running state, and sets the seconds. Nothing tells assistive technology what the column is. When focus lands on the pause button at the end of preparation, a screen reader announces only the button. I want the column to be an accessible group named after the phase. Screen readers announce a group's name as focus enters it, so the round's begin is heard before the button. The name is the state's title, joined with " · " to the mode name when there is one, and just the title when there is none.

I'll use the shared InkAccessible::setGroup helper rather than setting a role by hand, so this group behaves like the groups other views probably use. show runs on every tick, so I set the group only when accessibleName() differs from the new name. That avoids re-firing name-change events every second. A test should check that the column reports the grouping role and the "title · mode" name. It should also check the name when there is no mode, and that the name follows a change of phase.